The About box currently opens wherever Qt places it relative to the main window, so it can end up off-centre or mostly off-screen when the main window sits near an edge. It should always appear centred on the screen's available area, wherever the main window is.

TFormAbout is a QDialog with custom mouse and key handling, but nothing decides its position. Qt's default placement for a dialog with a parent centres it over that parent, so a small owner near a screen corner drags the box into the corner as well. I want it centred on the available geometry of whatever screen it lands on. Final sizes and the screen are only reliable once the dialog is actually being shown, so I'll override showEvent, let QDialog::showEvent run first, then move the window so its centre is at availableGeometry().center(). Calling move from the constructor probably wouldn't work, because the default placement would undo it at show time.

screen() can in principle be null, so I'll guard against that and leave the window where it is in that case. The header needs the showEvent override declared, and the file needs <QScreen>. A test should parent the dialog to a small window near the corner, show it, wait until it is exposed, and check that its geometry centre is within a couple of pixels of the screen's available centre. The tolerance covers rounding from the integer halving.